With disjunct cell selection on, a grid of more than 65,536 rows selects the wrong cells. Clicking, Ctrl+clicking, Shift+clicking or dragging onto a cell far down can mark or unmark a cell 65,536 rows higher, and the highlighting, the right-click check and the selection queries can answer for that other cell too. Rows past 32,767 are also not handled the same way on every path. A cell that the selection list cannot hold should never be listed or reported as selected. Every cell it can hold must be listed and read back the same way by every mouse, keyboard and API path.

The disjunct cell list keeps each cell as one Integer: row in the high 16 bits, column in the low 16. That packing is written out separately in several places. MouseUp has its own `entry` lambda, `(r << 16) | (c & 0xFFFF)`. WMRButtonDown and GetVisualProperties inline the same expression. IsSelected uses `ARow * 65536 + (ACol & 0xFFFF)`. The selection-query helper has `PackCell`, which at least goes through Cardinal. None of them rejects a row above 0xFFFF, so row 65,537 packs to the same entry as row 1. On the signed paths, a row past 32,767 shifts into the sign bit of a signed Integer, which is a shaky thing to depend on. The copies may not even agree with each other about such a row.

I want one place that turns a cell into an entry, and one answer for a cell that does not fit: it has no entry. A cell like that is never added, never removed, and never reported as listed. So it cannot answer for another cell, and no other cell can answer for it. Clamping or masking would only move the collision somewhere else. Widening the entry would change the list's storage, which other code probably relies on. The shared helper returns an optional entry and builds it through Cardinal. On top of that sit three operations: a has-check, an add that reports whether anything was added, and a remove that reports whether anything was removed. SetSelectedCells then repaints only when something actually changed. Ctrl+click becomes "unlist, and if nothing was unlisted, list", and that toggles correctly without a separate has-check.

In MouseUp this means dropping the lambda. The Shift, Ctrl and plain-click branches, and the range fill, all call the shared add. The add already refuses duplicates, so the range fill no longer needs its own has-check. The two repaint loops decode entries by hand with `& 0xFFFF` and `>> 16`. That decoding goes into one local lambda that reads coordinates back through `SelectedCell`, which probably decodes the same packing. The Shift branch keeps listing `(ACol, ARow)` as before. I am only routing it through the shared add here. WMRButtonDown's selected check, the drawing check and IsSelected switch to the shared has-check. The count path that rebuilds the list from a plain block switches to the shared add.

The keyboard paths, Space and Shift+Down, probably touch the list somewhere else as well. They still need a look so that they go through the same helpers.

The test should use a grid of `65537 + 3` rows in disjunct cell mode. It should run every path at a row past 32,767 that still fits (40000) and at 65537: SetSelectedCells, a quick and a slow click, Ctrl+click, Shift+click, a drag, Down then Space, Shift+Down, and a counted block. Each path starts from a known listed cell. At the fitting row, the expected cells must be listed and read back. At the far row, nothing must appear for the far cell or for the cell 65,536 rows above it.